Importing spline points from a scene export has some weak spots. A huge file, whether foreign or damaged, gets read whole into memory before anything checks it. If the user picks a road file that this program wrote itself instead of an editor export, its Shapes are taken as spline points and every point lands at the origin. When heading computation meets a point whose neighbours sit straight above each other, the caller never learns how many points actually got a direction. Large files should be refused up front, a self-written road should be rejected with a clear message that leaves the points unchanged, and the caller should be told how many points received a heading.

Today importFromI3d makes its own display name, checks for a directory, opens an ifstream and copies every byte into a string with no limit. It splits the whole text into a vector of lines and then looks for "<Scene>". Anything before the scene is skipped without being looked at. A road this program wrote also has a root element named Trassolin and Shapes in its scene, so it imports without complaint, and every point comes out at the origin. I'll switch to the shared readWholeFile with a size cap, and to displayPath. A spline export is a few kilobytes, so a cap of kMaxExportFileBytes at 256 MiB is far above any real case. The message "kann nicht geöffnet werden" stays for when the read gives nothing back.

For telling the two kinds of file apart, I'll watch the header lines on the way to "<Scene>". If a line carries the Trassolin root and no line carries "<Export program=", the file is one of ours and I throw TrassolinError before parsing anything. Checking the root element alone would be wrong, probably because a scene exported from one of our own files can still carry that root. The editor's Export tag is what marks a real export. The header comment also has to say that a scene without Shapes throws.

setDirectionsFromNeighbours now returns the count of points that got a direction. A point with vertically stacked neighbours keeps its rotation, so the caller can warn when the count is zero. checkImportedPoints gets a directionsCommand parameter so its warning can name how the front end computes headings. Its default is the command-line form, which keeps existing callers unchanged. Tests should cover these cases:
- an oversized file is refused;
- a file we wrote is rejected and the points stay as they were;
- a file with both the Trassolin root and an Export tag still imports;
- the return value of setDirectionsFromNeighbours skips vertical neighbours.